The scroll box, status bar, tab control and toolbar headers are being moved out of skin/wrappers into skin/controls, where the other skinned controls already live. The controls test file still includes them from the wrappers directory, so it will not build once they move. The tests need to include them from their new location.

This test source includes sScrollBox.h, sStatusBar.h, sTabControl.h and sToolBar.h from skin/wrappers. Those headers are moving to skin/controls, next to sPageControl.h, sPanel.h, sTreeView.h and the other controls. After the move the old include paths will not resolve. I am only updating the include paths here, not adding forwarding headers in wrappers. Forwarding headers would keep two locations for the same header, which is the mess the move is meant to clean up. I am putting the new includes in alphabetical order inside the skin/controls block so the list stays sorted. sSplitter.h stays under wrappers because it is not part of this move.

Nothing in the test bodies should need to change, provided the classes keep their names and namespaces. I still need to check that. Other sources, and probably the build files, likely include these four headers from wrappers too. I will search for those and update them in the same change. A clean build of the controls test target should confirm that no stale wrappers path is left.